Nothing checks that a profile survives a restart. If I pick a profile, change its level and switch off move animation, the next start should open on that same profile with those values. It should also rebuild the profile list from what the "Standard" profile stored, and raise no error. If this round trip breaks, users lose their settings without noticing, so it needs to be pinned down.

The existing creation test covers the lists and stored choices a fresh window reads from the program tree. It does not cover a full cycle in which one window writes its state and a second window reads it back. I'll seed the "Standard" settings of user TESTER with ProfilesRegStr set to "|Anna|Ben". The leading separator should yield three entries, the first probably being the default one. In a first fMainForm I pick index 2 ("Ben"), set sldLevel to 2 and untick chkMoveAnimation. Then I call ZVK_Board_Sub::Save2Registry directly, the way closing the window does. I save directly rather than going through the close path because closing asks questions that would need scripted answers, and a separate test already covers that dialogue. The first form is scoped so it is destroyed before the second is built.

The second form must show a count of 3, "Ben" as the current text, level 2 and animation unchecked. lblError must also stay hidden, and if that check fails the test prints error.log from the common directory to make the failure readable. I'll include board/Profiles.h, probably for the profile declarations the test relies on. If the test fails, the save or load path for per-profile values needs a look. The likely suspects are the order in which the profile list is restored and the point at which the current profile's values are applied.